The tests that read hand-built project files can only make bitmap records that are all zero apart from the kind. A loaded layer therefore always comes out with no opacity, no place and no filter. I want tests in more than one file to be able to build a project file from raw pieces and give each picture a real place, full opacity and linear filtering. Then loading can be checked against layers that look like ones the program writes itself.

Right now the project-file tests have a local `Assemble` in an anonymous namespace. It concatenates the pictures, then the canvas, then one 108-byte record per picture in which only the length byte 6 and the word "bitmap" are set. After that it writes the size list, or an override for it, followed by a 32-bit length of the list plus four. That is enough for the malformed-file tests. Every other test that wants a loadable project with meaningful layers has to copy it, and even then the records carry no placement.

I'll move the builder into the shared fixture header as `AssembleProject` and keep the old local name as a thin wrapper, so the existing tests stay unchanged. An optional list of `FloatRect` places gets written into the record for each picture that has one: byte 72 is 255 for opacity, the four floats go at offset 76 in left, top, right, bottom order, and byte 104 is 1 for the linear filter. Pictures past the end of the list keep the all-zero record, which preserves today's behaviour when no places are given. The override still replaces the whole list, and the trailing length is computed from whatever list ends up written. The header now needs `<cstring>` for `memcpy`.

These offsets should match what the saver writes, and I still need to check that against the writer. A test should load a file assembled with places and confirm the layer rectangles, the opacity and the interpolation. It should also confirm that the empty-places path still behaves exactly as before for the failure tests.